Two test fixtures each carry their own copies of small helpers: reading a device's parameter memory image, reading a parameter value, and setting one the way the program does. One of the suites also has a private wait-with-timeout loop. These copies can drift apart, and new tests cannot reach them. The shared test support should offer these helpers once, so every suite uses the same behaviour.

The shared test header already has processUntil. It makes sure the application exists, then pumps queued calls and timers until done() holds, and it gives up after the fixed Patience. One suite defines its own processWithin that does the same thing with a caller-chosen timeout, so it can wait longer, up to UpdatePatience. That copy skips the application() call. Two fixtures also each define static imageOf, valueOf and setValue. imageOf locks the device database and copies the parameter memory image into a vector. valueOf reads a value by index and channel. setValue writes a VVariant with the program's flag set to true. I plan to make the timeout loop the general helper in the shared header. processUntil then becomes a thin wrapper that casts Patience to milliseconds and calls it. Doing it this way keeps one loop and not two.

The three device helpers become inline free functions, so they can live in a header. Outside the fixtures' scope, ParameterAddress needs the Tavo:: qualifier. Both fixtures and the suite's own processWithin have to go, or the names will clash or be shadowed. It is probably worth checking that the suite's sleep and event-processing details still match. Once moved, existing tests should pass unchanged. Any wait that relied on the longer timeout should still get it.